The per-ray ring description (sector, cosine, sine, step, minimum gates and sectors) can only be used by the centring check in the nearby-areas code today. That is because the type lives in the nearby-echo header under a centring-only name. A plain VAD fit needs exactly the same data, read from the same Python tuple. I want one shared ring description that both the VAD fit and the centring check accept, so they stay in step. The behaviour of nearby_areas must not change.

Right now the nearby-areas header declares CentringRings, a struct holding spans over sector, cos_az and sin_az plus step, min_gates and min_sectors. centring_sums and nearby_areas take it by const reference. The Python binding fills it through centring_rings, and nearby_areas then copies the normal matrices and right-hand sides into (rings, 3, 3) and (rings, 3) arrays. A VAD fit wants the same per-ray inputs. If I define a second struct for it, or keep the centring name in the VAD header, the two will drift apart. So I am moving the struct into the rings header as RingCells, next to RingGates, with the same fields and defaults. I am renaming it because it is no longer specific to centring. The nearby header includes the rings header and drops its own definition.

In this file the work is mechanical. The signatures of centring_sums, nearby_areas and the explicit instantiation macro VORNAK_ANCHOR_NEARBY switch to RingCells. The bodies do not change, so the ring count (gates + step − 1) / step and the sums stay as they are. The binding parser's error text becomes general. The normal-equation array building moves into a helper so the VAD path can reuse it. Nothing else should still name CentringRings; I need to grep for it. A test should pin down that nearby_areas returns the same normal, rhs, area and shift arrays as before for a fixed sweep, and that a malformed rings tuple still raises TypeError.